The stages test binary ends without releasing the handles of the stage threads that its tests start, so they remain in the thread table at exit. The normal program shutdown releases them. The tests should clean up the same way, so that a leak or sanitizer check run after the suite finds nothing left over.

The stage tests run RunStage, which probably starts threads through the platform threads layer. Each test cleans up its images, but nothing releases the thread handles that stay in the table once the tests are done. The program's shutdown calls platform::ReleaseAllThreads for this. The test executable skips that step, so those handles are still there when the process exits. I want the suite to finish the way the program does. I am not doing this release per test in a fixture TearDown, because a stage thread may still hold its handle while a later test runs.

A gtest global environment whose TearDown calls ReleaseAllThreads runs once, after every test has finished. That makes it a close match for shutdown. I register it with AddGlobalTestEnvironment at namespace scope, which needs the platform/threads.h include. The threads' own tests get the same environment. The check for this is that a sanitizer or leak run of the stages binary reports nothing left in the thread table.